A case-sensitive file system can hold names in one folder that the name order treats as the same, such as a.txt and A.TXT. Today the folder listing quietly keeps one of them. The other folder of a pair may then match either spelling, so a copy can overwrite the wrong file. Any name that has such a twin should be left out of the listing, all spellings of it, whatever order the file system returns them in. Unrelated names must still be listed, including Shift-JIS names whose trail byte happens to be a letter.

Right now ReadFolderFiles gathers the names of plain files that are neither hidden nor system and sorts them in byte order. It then passes them to platform::SortedNameList, which keeps the first of any names the order finds equal and drops the rest. The byte sort only makes that choice stable: for a.txt and A.TXT, A.TXT wins every time. That is still the wrong result. When the commands look up A.TXT in the other folder, the name order can land on a.txt there, and a copy replaces a file the user never picked. Nothing can tell which spelling was meant, so the safe outcome is to list none of them.

I still want SortedNameList to do the ordering, because it holds the case and Shift-JIS rules, and I don't want a second copy of them. The fast path is simple: if the sorted list is as long as the input, there were no twins. Otherwise each input name missing from the sorted list, by exact bytes, was dropped in favour of an equal name that was kept. I find that kept name with std::lower_bound, using order.Compare, which works because the list is sorted by that same order. I mark it and leave out every marked entry. A lone pair or a set of three spellings both vanish this way, and input order no longer matters, so the byte sort goes. An exact duplicate is found in the kept set and marks nothing, which is harmless.

The tests should cover both input orders of a.txt/A.TXT and a three-way set with A.txt. They should cover full-width Ａ.txt/ａ.txt, which the order also treats as equal. Katakana ア (83 41) and ヂ (83 61) must both stay listed, since their trail bytes must not be case-folded into twins. One check through the real drive double, using List, should confirm that only b.txt survives.